Removal works from a picture of the mounts taken when it starts, but a file system mounted on an item's path after that point goes unnoticed, and the removal then acts on whatever that new mount shows. It should refuse that item instead, with a clear message that nothing was removed. Two other things are wrong. On an overlay file system the reported space freed is wrong, because only what lives in the writable upper layer is actually released. And the home's own file system reached through a bind mount is treated as a separate volume, so its items do not land in the home Trash.

Today `openParent` takes the path, the anchors and any pinned folders. It walks the path one component at a time and returns the descriptor of the last folder, together with the item's name. It never compares that folder's mount against anything. If a mount appears between the caller's snapshot and the walk, the walk goes onto it without any check. `parseMountTable` reads the mount id, the mount point, the type and the options from mountinfo. It drops the root field, which says which subtree of the device a mount shows. Without that field a bind of the home looks like any other volume.

For the race, I'll give `openParent` an optional set of mount ids, passed as a pointer that defaults to null so existing callers stay as they are. Once the walk finishes, I stat the final folder with `statEntry` on the empty name. If its mount id is outside the set, I refuse with `Cause::pathChanged` and say that nothing was removed. A mount id of 0 means the kernel gave none, so I skip the check then rather than refuse everything. I check only the final folder, not every step. A new mount anywhere on the way probably leaves the final folder on that mount or on one beneath it, and a folder beneath a fresh mount would carry an id outside the snapshot. Callers build the set once, through a small `currentMountIds` over `readMountTable`. The trash code will accept such a set in `moveToTrash` as well.

Keeping `root` in `MountEntry` means unescaping it the same way as the mount point. The trash side can then map a path under one mount onto the same folder under the mount that holds the home Trash, and the move stays a single rename.

For overlays, I first check `fstatfs` for the overlay magic. Then I find the mount entry whose id matches the folder's mount and read `upperdir=` out of the combined options. I prefix the options with a comma so the key matches only at a field start. Splitting on the next comma is sound because the kernel writes commas in values as octal escapes, and I unescape the value after cutting it out. An overlay without an upper directory leaves `upperDir` empty, and it then counts as freeing nothing. For a file at a real path under the mount point, I strip the mount point and treat "/" specially so the path does not lose its leading slash. Then I `lstat` the same relative path under the upper directory. Only a regular file there counts, as `st_blocks` times 512. A file that exists only in a lower layer frees nothing, since removing it merely hides it.

Tests should pin several things down. A removal whose folder sits on a mount missing from the set must be refused with nothing removed. `root` must parse and unescape correctly. A bind of the home must send items to the home Trash. A copied-up file on an overlay must report its upper-layer blocks, while a lower-only file reports zero.